The thumbnail-building code hands decoded images around as raw pointers, and ownership lives only in a comment saying the callee "deletes the image". That makes leaks and double frees easy to introduce whenever a caller changes. Image ownership in the thumbnail path should be explicit and checked by the compiler, and the existing tests should keep passing under the clearer contract.

Today make_thumbnail_data takes a CkrImage* and wraps it in a unique_ptr inside. Callers like get_item_thumbnail, build_container_thumbnail and make_user_thumbnail juggle raw pointers from create_thumbnail, download_artist_thumbnail, prepare_thumbnail_image and LoadImageFromMemory. The contract sits in the header comment. I want make_thumbnail_data to take std::unique_ptr<CkrImage> by value, so the transfer is visible at each call site. That means callers hold unique_ptrs and std::move them in. prepare_thumbnail_image and the decode helpers return image_ptr, and ComposeImageFan's raw result goes into image.reset. That helper stays raw, probably because it belongs to the imaging layer. The "deletes the image" wording leaves the header comment, and the header needs <memory>.

Clone() still returns a raw pointer, so the test has to wrap each clone explicitly in std::unique_ptr<CkrImage>. It can't rely on implicit conversion, because the unique_ptr constructor from a raw pointer is explicit. Passing nullptr still compiles and should still give an empty record. The test should keep pinning the JPEG and PNG MIME types, time 0, has_data, and the empty results for null and BMP input.